The k-means tests convert fitted results into named values for comparison against R's kmeans in two separate places, once in the Hartigan-Wong test and once in the proc test. The two copies can drift apart. I want one shared conversion in the case helpers, so both tests name and compare results the same way.

Right now the Hartigan-Wong test has its own namedResult. It takes vectors, reads k from the size vector, and reads centers column-major as centers[l + col*k]. The proc test has fitValues, which reads a KMeansFit through element access: centers()(l, col), size()(l, 0) and withinSS()(l, 0). Both produce the same "size:l", "withinss:l" and "center:l:col" names through kmcase::key, starting from 1. I will put a single helper next to key. It takes raw pointers plus k and the column count, so Hartigan-Wong's std::vector fields and the fit's matrix data() can both pass in without a copy.

This assumes the matrices store their data column-major. That needs checking before the proc test switches to centers().data(). Because k is now a std::size_t, I will widen key's cluster parameter to std::size_t so l + 1 does not narrow. Both tests should still match R to 1e-10 on every case.